On the product detail page, when the detail failed to load and the service then refuses it (for example "项目不存在"), tapping a link that needs the detail ("项目材料公示" and the like) stacks two alerts at once: the network failure and the service's reason. The member should get one alert per tap. The tap that asks again tells how the earlier load ended. Later taps should tell the service's reason, not the network, and leave the page where it is.

Today a tap while the detail is missing tells the last failure and asks for the detail again. When that new request is refused, its reason is treated as news and shown as well, so one tap leaves two alerts. The test gets around this by sorting the messages it collects and expecting both. The trouble is that the tap and the load it starts each report an ending. The cleaner rule is that the tap owns the message. The load it starts stays quiet about its refusal but remembers it, probably as a Refused state on the page load. The next tap then tells that reason and asks once more. I prefer this to hiding the network message, because the tap has to tell how the load it was guarding ended, and that was a failure.

The shared page-load gate is probably what changes, so other gated taps move with it: the account settings binding row, the more page's invite probe, and the generic PageLoad tests. A tap made while a load is still out should wait for it instead of reporting a failure that has not happened. I still need to check those callers. Here the test should check the exact single-element message list for each tap. The first tap gives only "获取数据失败,请检查您的网络". Then each of "申购其他项目", "项目材料公示" and "项目基本信息" gives only "项目不存在", and the page stays on top, with SCOPED_TRACE naming the tap.